The plug-in report queue drops the newest report when it is full. That is fine for most reports, but it also drops end-edits. If the queue fills between a parameter's begin-edit and its end-edit, the host has already seen the edit begin and never sees it end, so the parameter stays touched. The queue should still drop the newest report when full. What is wanted is that any edit the host saw begin is also released, at least when only a modest number of edits are open at once.

Today Push refuses any report once pushed minus taken reaches kCapacity, whatever its opcode. It counts the drop and returns false. The drop-newest policy is deliberate: older reports are the starts of edits the host has to follow through. But the rule does not tell an end-edit from anything else. A burst that fills the queue after some begin-edits got in will throw away their matching end-edits, and the host is left with parameters still touched.

I will hold back a small reserve of slots for end-edits only, kEndEditReserve = 64 out of the 1024. Push picks its limit from the report: audioMasterEndEdit may fill up to kCapacity, and every other report, begin-edits included, stops at kCapacity minus the reserve. This keeps the queue lock-free with a single producer, and dropping stays newest-first. The alternative is evicting older reports to make room, which breaks the single-producer/consumer ownership of slots and the oldest-first guarantee. The limit is on how many edits are open at once: the reserve only helps while fewer than 64 are open, and I will say so in the header. Push now needs the vst2 opcodes.

The unit test has to pin the boundary exactly. An automate and a begin-edit are both refused once kCapacity minus reserve reports are queued. End-edits then fill the remaining slots, and further end-edits are refused. The drop count stays at five. The bridge-level test that expected kCapacity requests should now expect the smaller non-reserve count. A new test should overflow the queue with edits and check that every begin the host saw has a matching end.